Each test suite gets its scratch directory in its own way. Some use one helper type. Others build a path under the system temp directory from the process id, sometimes with the test name added, and clean it up in TearDown. One calls mkdtemp by hand. The result is duplicated setup and teardown code. The naming is uneven, and some of it can collide, such as a pid-only name shared by every test in the process. I want every suite to use one shared temporary-directory facility that gives each fixture its own directory, cleans it up, and joins file names onto it in one consistent way.

Right now the client, options, gzip-peer and command-line fixtures, plus the Lighttpd and Tinyproxy wrappers, each hold a ScratchDir and build file names with dir_.file("name"). Those call sites also use WriteFile and ReadFile, which probably reach them through ScratchDir.h. The registry, locked-file and HTX template suites don't use that helper. RegistryTest names a directory from the pid and the current test name, calls remove_all, creates it, and removes it again in TearDown. LockedFile does the same with only the pid and without the first remove_all, so two of its fixtures in one process would share a path. HtxTemplateTest calls mkdtemp itself and deletes the directory in TearDown. That makes three ways of doing the same job.

My plan is to move everything onto a single TempDir in support/TempDir.h. Its constructor creates a unique directory, its destructor removes it, path() gives the filesystem path, and operator/ joins a name onto it. I'm not widening ScratchDir, because the aim is for the platform and HTX suites to share the same support code. I'm also not keeping file(), because "dir_ / name" reads the same way the filesystem-path suites already write joins. The joined result has to drop straight into the existing calls. It is assigned to a std::string, concatenated with "@" and shell fragments, and called with .c_str() in setenv, so the operator probably returns a std::string, not a path. Where a suite already works with fs::path joins, as in the registry and locked-file cases, I'll keep a const fs::path dir_ initialised from scratch_.path(). Their bodies then stay unchanged, and only the hand-written SetUp and TearDown code goes away. Member order matters here: scratch_ has to be declared before dir_ so it is built first.

WriteFile and ReadFile need a home once ScratchDir.h is gone, so each file that uses them includes FileBytes.h. The header declaring Lighttpd and Tinyproxy holds std::unique_ptr and probably got <memory> through the old include, so it now includes <memory> directly. HtxTemplateTest still changes into the directory for relative includes and restores the old working directory in TearDown. The directory itself is removed later, by the member's destructor, once the working directory has already been moved back, so the removal doesn't happen while it is the current directory. Its own static WriteFile stays as it is. I still need to check for any other users of ScratchDir before deleting it.

Edge cases: the static web_ and proxy_ servers keep their TempDirs for the whole suite, so those directories must outlive every test and go away in TearDownTestSuite. In the gzip cases a join goes straight into a shell string, so the unique names should contain nothing that needs quoting. Each fixture instance must get a fresh directory, because RegistryTest relied on per-test names.

Tests should pin down the following: two TempDirs get distinct, existing directories; the directory and its contents are gone after destruction; and joining with "/" yields a path inside path(). The existing suites passing unchanged is the main check that the call sites behave as before.